On a virtual machine, the load figures count the time the hypervisor takes away from our processors (steal) as system time. The system share then comes out far higher than top or mpstat report for the same interval. Steal should still count as busy in the total and per-core load, but not as user or system time, so the figures match what those tools show.

Today parseCpuLine folds irq, softirq and steal (v[7]) into system, so CpuTicks has only user, nice, system and idle. On a guest where the host ran another machine for 41.5 % of a second, the system fraction soaks up all of that. Treating steal as idle would be wrong too: the processor had work to run and did not get it. Dropping it from the sums would shrink the denominator and break the match with top. So I give CpuTicks its own steal counter, keep system as system + irq + softirq as top and mpstat count it, and make the total "everything but idle". User and system then add up to less than the total on a VM, and the header comments should say so.

cpuLoad probably needs a look so that steal enters the tick differences and the total and per-core figures, with the same rule as the other states: a counter that steps back adds nothing rather than wrapping. The parser test needs updating to system 43 with steal 8. It also needs a seven-field line from a kernel before steal was counted, where steal stays zero. The load test should pin user 0.380, system 0.186, total and per-core 0.981 from top-like numbers. It should also check that a backward steal counter leaves the total at 0.5.